The one-day unit-hydrograph routing step is copied by hand into several models, each with its own buffer shift, last-ordinate write and clamped head. These copies can drift apart. Every model should route runoff through one shared step so they all stay identical.

In this model, run builds the triangular ordinates w from x[5] and a zeroed buffer b. Each day it shifts b one slot toward the outlet, adding w[j] times the runoff. It sets b[last] to w[last] times the runoff and takes max_nan(b[0], 0.0) as q[t]. The comment already admits this is the same shift as DelayRouting::route. The other models carry their own copies: one has a file-local route over vectors, and one works on a fixed std::array. I can't use DelayRouting here, because it owns its buffer and the states record reads b through pending(b). So I'll put a free route in the routing header, taking a span of the buffer, a span of the ordinates and the runoff, and returning the clamped head. DelayRouting::route then just forwards to it.

In this file that means including the header, dropping the local last, and setting q[t] from route(b, w, runoff). The arithmetic order stays the same: w[last] times q and q times w[last] give the same product. Two things still need a look. The std::array caller has to convert to span cleanly, and w and b must have the same length, which holds here because b is sized from w. A test should check that outflows and the pending(b) state for each model match the old results bit for bit, including a NaN runoff giving 0.